Pages that show a device get things wrong when devices come, go or come back. With the wheel base listed for the pedals' ports, pedals unplugged and plugged in again while the Pedal page is open should be shown again, not the base. An adapter connected before the Adapter page is first opened should appear there with its pin assignments. The Debug page should drop the base's numbers to zero once it is unplugged, even after leaving and reopening the page. A direct-drive base that goes should leave its page in place, showing no device, without bringing up the Base page.

These are four separate symptoms, but they have the same shape: a page picks its device, or keeps showing it, at the wrong moment. A page might choose a device only when it is first shown, or only when a device object arrives, or it might keep values from a device that is gone. Each one is hard to see by hand, because it depends on what order a plug, an unplug and a tab switch happen in. So I want each one pinned as a scenario that acts on the main form the way a user does. I will add them to the file that already drives pages through `MainFormWorld` and the fake firmware backend.

I'll add a small fixture, `PageDeviceTest`, built on `MainFormWorld`. Its `ShowPage` makes a tab visible and then makes it current. I make it visible first because some tabs, Adapter and Debug for example, are probably hidden until a matching device shows up, and the tests need to reach them anyway. The fixture also has a `HeldPid` helper. It reads the product ID of the HID device that a `TvDevice` holds, and returns 0 if there is none. That lets the tests ask which physical device a page's device object is bound to without caring how that binding happens.

For the pedals case I plug the pedals and then a wheel base, and wait for the selector to list three entries with wheel-base connecting finished. Then I check that `PedalDevice` holds 0xA3DF. After unplugging I wait for two entries and no HID device. After replugging I expect 0xA3DF again, and the combo's current text must equal the device manager's name for the held device. The edge here is that the base is a valid candidate for the pedal page. A re-selection that takes the first available entry would quietly land on the base.

The adapter case sets a pin record before the page exists in the user's path: pin 12 set to value 10, which should show as "USART1_TX". I wait until the device manager counts one device, and only then open the Adapter page. I expect the PinData code, the VID/PID label "6699/A3DB", selector index 1 and the pin's text. This guards the path where the device arrived before the page's own arrival handling had anything to attach to.

For Debug I stream live data with X at 50000 and wait for "50000 ". Then I store a total force of 1.5 directly in the base frame's diagnostics, because that is where the force report leaves it, and wait for "1.50 ". After unplugging, every watched label (X, Y, total force, current position, PWM mode, o_a0) must read "0 ". It must stay that way on Debug, after switching to ButtonBox, and again back on Debug. Reopening the page is the likely way stale values come back if the page repaints from cached diagnostics.

For direct drive, plugging 0xA3D5 while on TabBase should move the user to TabDD. After unplugging I call `TimerAppCtlTimer` directly so that the application-control tick, which probably rearranges tabs, runs right away. Then the DD tab must still be current and visible, the Base tab must stay hidden, `DDOnline`'s imageIndex must be 1, and Apply, Centerize and Calibrate must be disabled. The test calls `FrameDebug()`, `FrameBase()->Diagnostics()` and `ValueLabel`, so I need to check that those accessors and the adapter page's public members exist, and add them if they don't. The new includes of the adapter and debug page headers follow from that.